Debugging a program is far slower than running it. The program's thread takes the debugger's lock on every statement, call and return, even when nothing could stop it there, and that locking costs about two thirds of a debugged run's time. Runs with no breakpoint, step, pause or watch pending should go at near full speed. Breakpoints and pauses issued while the program runs must still stop it.

Today `statement`, `called` and `returned` each lock `mutex_` before doing anything. Most of the time that lock buys nothing: the run is going on with no step, no pause asked for, no watch, no function just entered, and the current line is not a breakpoint. I'll have the program's thread keep its own view of what it may skip. That view is a `quiet_` flag plus copies of the verified breakpoints' places (file and line) and function names, rebuilt in `look_again()` under the lock. The controller bumps an atomic change count whenever it alters what can stop the run: begin, resume, pause, terminate, and also breakpoint changes, which still need to call `changed()`. While the count matches the one last seen and the run was quiet, the hooks return early unless the statement sits on an armed line or the call enters an armed function. Having the program's thread poll a lock-free flag is cheaper than guarding every field with atomics. Copying the armed places also lets the program's thread read them without the lock.

The risky case is a breakpoint set after the run has already gone quiet. If the change count is missed, the program never stops. So the test lets `calls_forever.ox` run until it prints "go", then sets a line breakpoint, and separately a function breakpoint. It expects a stop with the right reason and frame line (7 or 3). It then clears the breakpoints, continues, pauses, and checks that the pause still stops it before terminating.